When an output format expands each record many times over, for example a template that repeats its fields dozens or hundreds of times, the output writer's memory grows with the formatted size of a batch rather than with the batch size the user configured. A 16 KiB batch of records can turn into megabytes of formatted text per batch, multiplied by every batch in flight. Memory should stay near the configured batch size whatever the format does. Output order, dropping of duplicates across batch borders, and error reporting from worker threads must still work the same.

At present `format` builds a whole batch's formatted lines in `batch.output`. The writer only writes that output once the batch reaches its turn. `batchBytes` limits the records gathered, not what they produce. A format that repeats its fields, such as 150 copies of `<<1>><<2>>` applied to a 100-byte line, makes each formatted line about 150 times larger than its record. With several batches in the ring, each holding its full expansion, peak memory ends up far above what the setting suggests.

My fix is to cap a batch's formatted output at twice `batchBytes`. When it passes that point, the formatting thread writes what it has so far. It may only do that once every earlier batch has gone out, or order breaks. So a helper that crosses the cap waits on `done_` for its turn, writes, and stays the writer (`writing_`) until the batch is finished. I'm adding a `spilled` flag to `Batch` so the worker loop knows to clear `writing_` afterwards. The alternative would be to shrink batches by guessing the expansion ahead of time. That can't work for formats whose output depends on the data, and it would still leave the ordering question open. Writing early keeps the memory bound exact for any format.

Duplicate dropping is the awkward part. Today it compares a new line against the one at `lastStart` in `batch.output`. Once a spill has emptied the output, the previous line is the last one written, so the comparison has to fall back to the writer's `lastWritten_`. That also means `format` can no longer be const. Failures need care too. A helper waiting for its turn must not wait forever if another thread fails or the writer is destroyed. The destructor therefore also notifies `done_`, and the waiting formatter throws a local `Abandoned` marker. The worker loop catches it separately, so the failure passed on stays the real one and is never replaced by the abandonment. `failed_` is set only when there is an actual failure.

Alongside this, the writer's helpers move from `StartQuietThread` to tasks from a `WorkPool` given through `OutputSettings::pool`, with a null pool meaning the calling thread alone. `mergePass` gets the same pool parameter. Each place that builds the settings needs to pass a pool. I still need to check all the callers of `OutputWriter` and `mergePass`.

In the tests, `writeAll` now needs a `WorkPool` sized to the thread count, and so does the write-error test. Otherwise no helpers run and the threaded paths go untested. I'll also give `writeAll` an optional peak output, read from an `AllocationMeter` that covers only the writer's lifetime.

Two tests should pin this down. The first uses a format of 40 repetitions of `<<1>>;<<2>>|` over runs of repeated lines with an 8 KiB batch. Across 1, 2, 3 and 8 threads, with and without sources and dedupe, its output must match the reference, so ordering and duplicate removal across spill points are both checked. The second writes 3000 lines through a 150-fold expanding format with 16 KiB batches and asserts a peak under 3 MiB. Without spilling, each batch would grow to roughly 2.4 MB, so that test fails on the old behaviour.